The capture-failure tests inject a single error from the camera source's streaming thread using a buffer probe. That probe is left attached after the test finishes, and it points at state that lives on the test's stack. If a streaming thread is still running the probe when the test ends, it reads memory that is already gone, and the test can crash or behave erratically. The injection helper should clean up after itself when it goes out of scope. Any callback still in flight must work only with data that stays valid until the probe is released.

Right now FailOnce is a plain struct holding the innermost source element, the error kind and an atomic armed flag. Its constructor adds a buffer probe on the source's src pad with `this` as user data and no destroy notify. It drops the pad reference straight away, so nothing ever removes the probe. The probe outlives the object, and when the test's stack frame is gone a streaming thread can still enter Probe and dereference a dangling FailOnce. The source pointer is also borrowed, with no reference of its own.

Removing the probe in a destructor only solves half of this. gst_pad_remove_probe does not wait for a callback that is already running, so the data the callback touches must not belong to the stack object. I'll move that state into a heap-allocated Trigger. Trigger holds its own reference to the source through gst_pad_get_parent, plus the resource flag and the armed atomic. I pass it to gst_pad_add_probe with a destroy notify that deletes it, and its destructor unrefs the source. GStreamer then frees the Trigger only once the probe is truly gone, so a late callback still sees valid data. FailOnce itself keeps the pad reference and the probe id, and its destructor removes the probe and unrefs the pad. Copying is deleted so that nothing is removed or unreffed twice.

Callers that construct FailOnce with a vcap and a bool should still compile unchanged, but I'll check them anyway. A good test is one that ends while buffers are still flowing. It should run cleanly under a sanitizer, and the error should still be posted exactly once.